Decoding a JSON object costs two reference-count operations per key even when the key string comes straight from the key cache. The cache hands the sink a new reference, the sink keeps it in its key list, and then drops it once the dict holds the key. For documents with many small objects this shows up as overhead on the hottest path. Keys should no longer take and drop a reference each time. Every key string must still stay alive until the objects that use it own it, even if the cache evicts it partway through a document.

Today `PyObjectSink::key_with_head` calls `key_cache_.get(utf8, ascii, head)`, which on a hit returns `Py_NewRef(slot.str)`. The sink wraps that in `PyRef::steal` inside its `Key` entry. When `end_object` runs, `PyDict_SetItem` takes its own reference and the `PyRef` in `Key` later drops ours. On a miss, `insert` makes the str, stores `Py_NewRef(str)` in the slot and returns the original reference to the caller. So every key pays an incref and a decref that do nothing useful. The cache already keeps the str alive, and the dict takes its own reference anyway.

The obvious fix is to let the sink borrow. The cache's own reference is all that has to outlive the key list. The catch is that the cache does not hold every str for the whole text. `place` evicts the older way of a full set with `Py_DECREF(set.ways[1].str)`, and a later key in the same document can do that while an earlier key is still sitting in `object_keys_`, waiting for its object to close. Keys longer than `kMaxKeyBytes` are never stored at all; `insert` returns a fresh `make_str` result. A borrowed pointer in either case would dangle or leak. I could keep `PyRef` only for those cases, but then `Key` would need a flag and a branch on every key. Instead I park such strs: on eviction, and for oversized keys, the cache moves the reference into a `parked_` vector rather than dropping it. A new `release_parked` decrefs them all. Eviction is rare and oversized keys are unusual, so the vector stays small and the common path does no refcounting at all.

The inlined lookup becomes `borrow`, returning `slot.str` directly. The slot now takes the single reference from `make_str` without a `Py_NewRef`. The public `get(utf8, ascii)` keeps its new-reference contract by calling `borrow` and adding `Py_NewRef` on a non-null result, so other callers see no change. `Key::str` becomes a raw `PyObject*`. `sorted_order` and the `PyDict_SetItem` calls in `end_object` drop their `.get()`.

The release has to come at points where no `Key` can still refer to a parked str. In `take`, the finished root holds every object, and every object holds its keys, so I release there. In `reset`, which clears `object_keys_` after an error or abandonment, I release after the clear. The `KeyCache` destructor must release too, otherwise parked strs leak when a cache dies with a text unfinished. It already requires being attached to the interpreter, so decref there is fine. Strs in `filled_` and strs in `parked_` are disjoint: an evicted slot is overwritten by the newer way, and oversized strs never enter a slot. So nothing is decref'd twice.

One subtlety: `end_object` keeps dropped duplicate values alive in some cases, but keys that lost to a repeated key are only borrowed. That is fine, because nothing after `end_object` reads `Key` entries of a closed object. I should still check that nothing else reads `object_keys_` past that point. The same goes for anything else that calls the private three-argument `get`; it probably needs renaming to `borrow` as well.

Tests should decode a document with enough distinct keys to force evictions while those keys are still pending in open objects, and check the resulting dict keys and their values. They should include keys longer than 64 bytes, repeated keys, and a parse that fails midway followed by a reuse of the same cache. Refcount or leak checks under a debug build would pin down that parked strs are released exactly once.